The debug-log tests carry their own little helper for reading `data/log.txt` back into a string. Other test files need the same thing, because they read back files that the code under test writes, such as the memory-tracking CSV dumps. Each file ending up with a private copy of the same stream-reading boilerplate invites drift. I want one shared way for tests to read a written file back verbatim, with the debug tests using it and the duplicate dropped.

The behaviour of the debug tests must stay the same: the byte-exact log checks should pass exactly as they do now.

Right now the debug test file defines `ReadLog()` in its anonymous namespace. It opens "data/log.txt" with an `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. Three tests compare that string exactly against expected text. These are the prefixed error and warning lines, the empty log after `Initialise()`, the long error cut to the format buffer, the message-box lines, and the fatal-error line that is still checked after the death test. Because the mode is binary, line endings come back untranslated, and that is what lets the comparisons be byte-exact.

What drives the change is that the memory-tracking test also needs to read whole files, namely the CSVs that `MemTrack` writes. Copying `ReadLog` again would be the third or fourth such helper. The test support directory already has shared headers like `support/StringFile.h`. A small support header that exposes a raw file reader taking a path fits there. Giving it a path instead of hard-coding the log file is what makes it reusable. I'll call it `ReadRaw`, since "raw" says that nothing is normalised.

I could have kept a thin `ReadLog()` wrapper in this file that calls the shared helper. But the path is just one string literal, and writing `ReadRaw("data/log.txt")` at each call site keeps it visible which file is checked. So I'll call the shared function directly and delete the local one. I probably need to confirm that the shared helper keeps binary mode. If it opened in text mode, Windows would strip carriage returns, and the exact comparisons could pass or fail differently. It also has to return an empty string for a missing or empty file rather than failing, because one assertion expects "" right after re-initialisation truncates the log.

With the helper gone, this file no longer needs `<fstream>` or `<sstream>`, so those includes go. The new support header is added, and while I'm in there I'll put the framework includes in alphabetical order. The anonymous namespace still holds `WatchSink`, so it stays. The MemTrack test, which I'm putting next to the StringUtil tests, includes the same header and reads its CSVs through it. That confirms the helper works with arbitrary paths.

No new assertions are needed in this file, because the existing exact-match expectations are the test. They have to keep passing unchanged. That covers the full multi-line log with no trailing newline after "as is", the empty log, the truncated 8 * 1024 - 1 character payload, and the log read back in the parent process after `EXPECT_EXIT`. If any of those break, the shared reader differs from the old local one, most likely in open mode or in how it handles a missing file.